With several workstations on one laboratory database, result entry misbehaves. If two people have the same request open, whoever saves last silently overwrites the other's results, with no warning. Printing and saving from different stations can get in each other's way, and a print that never completes should not block a later save. Result boxes also cut long text at the line edit's 32,767-character limit, although the database stores text of any length. Users should be warned before overwriting another station's results and allowed to back out, and every character they type should be kept.

Today `runSave` opens a transaction on `connection()`, runs the form's body, and commits. On a `vrt::RuntimeError` it rolls back and shows "Data was not saved! Error: [...]". `hasCodedRow` only checks whether a row exists for the request in `tbLabResultHCodes`. `loadCodedRow` hands back the recordset and records nothing about it. Nothing compares what the form loaded with what is stored at save time, so the last save always wins. `cmdExamClick` also calls `save()` and then prints and unloads no matter what happened, so a save that did not go through still leads to printing and closing.

I will keep a small record per form of the coded row it loaded: Result1 through Result33, or "no row". `loadCodedRow` records it, including the empty case. `hasCodedRow`, which already opens the stored row inside the save transaction, compares the row as it is now against that record. Values match when both are null or neither is and their text is equal. A row present on one side and missing on the other counts as a change. If nothing was ever loaded, there is nothing to compare against and the save goes ahead as before. On a mismatch I throw a private exception rather than a `RuntimeError`, so it does not produce the critical message. The rollback in that path can ignore its own failure because the check runs before anything is written. That holds only if every form body calls `hasCodedRow` before it writes, which I still need to confirm in each form.

The question "Save yours over them?" must be asked outside the transaction, so no lock is held while someone thinks about it. That is why `runSave` becomes a loop. On No, it marks the form as kept open and returns false. On Yes, it takes the row it just saw as the new baseline and retries. A third station saving in the meantime then triggers the question again, instead of being overwritten unseen. `cmdExamClick` now takes a save that returns bool and stops on false, so nothing is printed and the form stays open.

The comparison is only sound if two saves of the same request cannot interleave. SQLite's write lock already allows one writer at a time. PostgreSQL needs an explicit lock, so on that backend I take a transaction-scoped advisory lock keyed on `hashtext(lower(...))` of the table name plus the request number. A failure there goes through `ado::raiseStatement` like any other statement error. The lower-casing should match how request numbers compare elsewhere, which is worth checking.

The print spool runs its own transaction on the shared connection. A spool that was started and never printed could still be holding that transaction when the save calls `BeginTrans`. So before beginning, `runSave` abandons any pending print job, and `spoolAndPrint` holds a print-job scope so the job's lifetime is bounded. The report side of this lives in another file.

For long text I add a helper that sets a box's maximum length to `int`'s maximum, and each form should call it on its result boxes. The callers need updating throughout: each form owns its stored-results record, passes it to `loadCodedRow`, `hasCodedRow` and `runSave`, and returns the save outcome. Tests should run several workstations doing Print & Save, each on its own patients, with no message appearing and no patient's data in another's printout. They should also cover a concurrent edit that produces the question, with both the No and Yes paths, and text past 32,767 characters surviving the save.